Undo and redo never capture editing a box's text or a mouse drag. Each of these should become a single history step. A "move all" drag should count as one step recorded when the mouse is released, and not as one step for every box on every mouse move.

Right now a box's callback, set in addNewText, only flags change_has_happen when radioButton_3 is checked. mouseReleaseEvent only finishes line drawing. So neither records a snapshot. I want the box callback to call pushBackStreamToBuffer, and mouseReleaseEvent to push one too for left or right button releases. The catch is moveAllStep. It calls updateMovingElementAll on every box, and that probably fires the same callback. A single drag would then push one whole-chart snapshot per box per mouse move, which wastes the history budget quickly.

I set an m_movingAll flag around that loop, and the callback skips the push while the flag is set. I prefer this to stripping the callback from updateMovingElementAll, because the change_has_happen path still has to run during a move. The release handler then records the drag once. A test should check that one move-all drag adds exactly one snapshot, and that a text edit adds one.